The decision to show the Russian interface is currently kept as a field in the general options struct, even though it is never stored and is fixed at startup. It should live with the interface-language code, and the useful-links dialog and update check should ask there.

Right now the useful-links dialog widens itself when Options().RussianUIActive is true, adding RussianExtraWidth to LinksWidth. It then fixes its height from totalHeightForWidth at that width. The update check in the misc menu copies the same flag into Check.Russian. The flag sits in TOptions next to TestingMode as a non-stored value decided at start. That mixes a startup language decision into the persisted-settings struct, so I want to drop it from there.

I am replacing both reads with a RussianUIActive() query from base/interface_language.h and including that header in both files. Keeping the name makes the call sites read the same. Options still supplies UpdateServer and IgnoreCertificateErrors, so the base/options.h includes stay. A test should confirm that the dialog width and Check.Russian follow the language choice as before. I still need to check that wherever the language is decided now sets the new query before these dialogs or the first-shown handler run.